The dialog's size limits (how many problem buttons, fixed classes and added-class rows it holds) are public members of the PreferencesZelvora class, so outside code can come to depend on them. They are internal layout details and should stay inside the class.

Right now problemCount, fixedClassCount and addedClassCount are static constexpr members in the public section of PreferencesZelvora, next to the constructor and destructor. They describe how the dialog is built: one problem button per problem index, plus the fixed classes and the rows of added classes. No caller outside the class should need them. I want to move them into the private section, next to the AddedClassRow struct that describes one added-class row. The values and the comment stay the same, except that "a dialog" becomes "the dialog". Making them protected would also be possible, but nothing shows that subclasses need them, so private is the narrower choice.

The risk is code elsewhere that reads these constants through the class name. I still need to search the project for PreferencesZelvora::problemCount and the other two names, including tests or sibling dialogs. Any such use would stop compiling once the constants are private. There is no behaviour to test here. A clean build of everything that includes this header is enough to show that nothing outside the class relied on the constants.